Several places in the networking code each carry their own private copy of the same small text helpers. The header list, the custom HTTP client, the host-address parser and the fuzz test each have an ASCII case-insensitive comparison, and reply-body code has its own hex digit reader. Blank trimming is borrowed from the header-folding code. These copies should become one shared set of ASCII helpers, so that every caller behaves the same and a fix lands once.

In this file, an anonymous-namespace `sameName` lowercases 'A'–'Z' on both sides and compares lengths first. `indexOf` uses it to match a line's name. `valueAt` trims the text after the first colon, and each continuation line, with `TrimHeaderBlanks` from the header-fold header. Other files repeat `sameName` almost character for character: as `sameText` in the HTTP client, as `equalsIgnoringCase` in host parsing, and once more in the fuzz test. Some files include the fold header only to get the blank trimming. I want one base-level set of ASCII helpers with `SameText`, `TrimBlanks`, `IsBlank` and `HexDigitValue`, so each caller drops its copy. I would not pick one existing copy and export it, because that would tie unrelated modules to the HTTP header code.

Here I delete `sameName`, call `SameText` in `indexOf` and `TrimBlanks` in `valueAt`, and include the new header. I keep the fold include, probably because folding is still used in this file. Semantics must not drift: ASCII-only lowering, and the same blank set that `TrimHeaderBlanks` and `IsHeaderBlank` use now. Otherwise header matching, "close" detection and the chunk-size parse would quietly change. The fuzz test should keep checking that names differing only in case match, and that values with leading or trailing blanks and folded continuations trim exactly as before.